The kit's styler test still drives Qt directly: it includes QApplication and QPalette, edits the application palette by hand and calls processEvents. The other kit tests are moving off Qt onto the project's own helpers. Rewrite the styler test so it simulates a dark desktop palette, and restores it, only through the shared kit test support. Every check it makes must keep holding.

Today the auto-theme test checks two things. First it copies QApplication::palette(), sets the Window role to a dark colour (30, 30, 30) and applies it, then waits for the styler to switch to tsOffice2003Blue before resetting to a default QPalette. Then, with auto-adapt turned off, it applies the dark palette again and runs a single processEvents to show the style stays Olive. This ties the test file to Qt headers and types. The sibling button and pager tests are dropping QTest, QImage and QPoint in favour of the kit helpers (EnterMouse, PressMouse, Picture, TPictureSheet), so this file should follow the same pattern.

I'll use kit-level calls that take a project colour: ChangeDesktopPalette(RGB(30, 30, 30)) and RestoreDesktopPalette(). If these don't already exist in the shared testing support, I'll add them there, probably as thin wrappers over the Qt palette calls, so the Qt dependency lives in one place. For the negative case, one processEvents proves little, because a palette-change notification might be queued and only delivered after it. Pumping for 50 ms gives the styler a real chance to react, which makes "keeps its style" a meaningful assertion. The button colour check against TColor(0xE3B28D) stays as it is, and each palette change is still paired with a restore so later tests start from the default desktop.